The scripts header declares not only the script store and the lookup of a script by number, but also the interpreter that runs an enemy's copy of a script. That interpreter changes the world's tables (enemies, shots, spawns, groups), so the scripts header is claiming code that really belongs to the world. The scripts module should cover only the file format, the loaded store and the selection of a script. Running an enemy's script should be declared with the rest of the world. Then each header shows honestly what its module owns and touches.

Today the scripts header declares the opcode enum, the store loaded by load_scripts, and find_script. It also declares execute_script_instruction and run_script. Those two run Enemy.script[pc] for a slot and drive one tick of it, so their work is firing shots, spawning enemies and freeing slots. That means a module that should only describe and hold scripts is presented as reaching into the world's state. The world header already declares spawn_enemy, spawn_particle and trigger_group, which are the very actions the opcodes call for, so the interpreter fits next to them.

I will move both declarations, with their comments unchanged, into the world header under their own section after trigger_group. I will rewrite the file-top comment in the scripts header to say the interpreter belongs to the world and why. Leaving the declarations in the scripts header would be the easier path, but it would keep the wrong dependency direction. So would having the scripts header include the world header. The opcode enum stays in the scripts header because the world's interpreter needs the format, not the other way round. While I am there, I will realign the comments of OP_RESTART, OP_END, OP_REMOVE and OP_SET_ANGLE so they line up with OP_FIRE_AIMED's.

The definitions probably live in the scripts source today. They need to move into, or at least include, the world code. Any caller of run_script, probably the tick loop, has to include the world header instead, and I still need to check each call site. This is only a relocation, so behaviour must not change. The existing interpreter tests should pass as they are: a burst stops at OP_WAIT, OP_END or OP_REMOVE, cuts off past the copied length, and ends a loop that never yields.